The burn worker can start writing before anyone has looked over the session. Today the checking gate goes up only when the progress dialog's watch begins, which happens after the worker has already been started. A missing or still-loading song may therefore not be caught in time. The gate should already be up when the worker starts, exactly as the Burn command leaves it.

Right now CBurnWatch::Begin raises the checking gate through partners_.burner.RaiseCheckingGate(), and CBurnProgressDlg::OnInitDialog calls watch_.Begin() after it starts its refresh timer. By then StartBurn has already launched the worker, so nothing guarantees the gate is up before the worker reaches it. That is a race. The watch's job is to open the gate once a tick has looked over a session that is all there, and it cannot do that reliably if the gate may go up too late. Raising the gate earlier inside the dialog would not help, because the dialog is constructed after StartBurn. The gate belongs to whoever starts the burn, which is the Burn command, before the worker is started. So I drop Begin from CBurnWatch and from the dialog, and the watch only ticks. The Burn command's call site still needs a look to make sure it raises the gate before StartBurn.

The tests have to follow this. The watch tests raise the gate on the burner directly instead of calling Begin. The progress-dialog tests raise it before StartBurn. The worker-pass fixture uses RaiseCheckingGate rather than setting the status flag by hand. The tests should still pin down three things. The gate stays up while a song is still loading. It opens after a tick over a complete session. A missing file aborts the burn and leaves the gate up.